The inspection channel in the test build replies in UTF-8 and expects control names in UTF-8. The console's JSON lines use the system code page. A test client reading both has to handle two encodings, and every name it asks for is converted twice. The channel also builds its JSON by hand with its own escaping, separate from the console's. I want the channel's replies and requests to use the system code page and to be escaped and formatted the same way as the console's JSON lines. The fields, values and error replies should stay as they are.

Right now the channel converts everything into UTF-8 before it writes it out. Control names and texts come out of the skin engine as ANSI strings, through `GetName().GetData()` and `GetText().GetData()`, and go through `AnsiToUtf8`. Window titles and class names are read with `GetWindowTextW` and `GetClassNameW` and then passed through `Utf8`. When a request arrives, the control name is sent through `Utf8ToAnsi` before `FindControlByName`. Each reply is put together by concatenating strings, with a local `Json` escaper that backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Numbers go through `snprintf` or `std::to_string`, and the booleans are ternaries written out inline.

The root issue is that this is a second JSON writer in the project, and it uses a different encoding. The console already writes JSON lines in the system code page, probably through `cli/JsonLine.h`. Because the channel differs, a client has to decode two ways. The round trip also costs something: a UTF-8 name from the client can contain characters the code page cannot represent, and then it silently stops matching. The skin engine stores names in the code page anyway, so passing the bytes through unchanged is the more honest choice. The request suffix can go to `FindControlByName` as it is.

My plan is to use the console's object builder and `AppendJsonString` directly. The other option is to keep the local helpers and change only the encoding, but that would leave two escapers that can drift apart. With the shared builder, `ControlJson`, `AddChild` and `AddWindow` shrink to chains of field adds. `AddRaw` covers the pieces that are already JSON: the rect, the booleans and the children array. A tiny `Bool` helper replaces the repeated ternaries. Window text and class names change to the `A` APIs, each in one small helper, so the bytes come out in the code page with no conversion step. Characters outside the code page will appear as whatever Windows substitutes, which is consistent with the console. I still need to check that the builder's escaping handles control bytes and quotes the way the old `Json` did, and that the angle added with 4 decimals prints like the old `%.4f`.

One change in structure: a window's children used to be written straight into `state->out` between an opening "[" and a closing "]}". Now the window object has to be complete before it is appended, so I'll enumerate the children into their own string first and add it as a raw value. `AddChild` still decides whether it needs a comma by checking whether the last character is '['. Since the new string starts with "[", that check still works, and a window with no children yields "[]". The hwnd goes in as an `int64_t` cast from `uintptr_t`. Window handles are far below 2^63, so the number matches what the old `%llu` printed. Progress value, tab cursel and dialog id move to `int64_t` adds as well.

Any code that talks to this port needs a look. Test helpers that send names or compare texts probably assume UTF-8 now, and they will have to send and read code-page bytes instead. The `opened` list follows the same rule: the recorded document names are written as they were stored, not converted.

A test should cover the following. Asking for a control whose name and text contain a code-page character outside ASCII finds that control, and the reply's text bytes match what the control holds. A text with a quote, a backslash and a newline comes back escaped. The dial angle has four decimals. A window without child windows reports an empty children array. The reported hwnd equals the real handle. `opened` lists document names byte for byte. The unknown-handle and unknown-name errors are unchanged.